The autosave recovery dialog tests carry their own private helpers. One selects table rows one after another, as Ctrl-clicks would. Another checks a logic exception by catching it into an optional and then comparing its file and its condition separately. Other test suites have near-copies of the same helpers, and they have started to drift apart. This suite should use the project's shared test support for these things instead. It should also follow the same layout as the other suites, with each test body written inline in the class. Every test must still check exactly what it checks today.

Today the fixture has a `Select` member. It clears the view's selection model and then calls `select` with `Select | Rows` for each row in the order given. That order matters because the dialog reports files and deletes ids in selection order. The `open` and `delete` tests rely on it: `{3, 0, 1}` must come back as budget, sales-noon, book2, and `{3, 0}` must send budget then sales-noon. The null-answer test uses `CatchLogicException`. It checks that an exception was raised, then compares `File()` against "gen-command-wrappers/AutosaveCommandWrappers" and `Condition()` against "parameters != nullptr". The slots are declared in the class and defined out of line below it.

The reason for the change is duplication. The parameter dialog test has its own `LogicFailure`, and the table view test has its own `Section` helper. Each suite rolled its own, and they differ in small ways. For example, the parameter test's `LogicFailure` returns only the condition. I want these suites to draw on one shared `TestHelpers.h` in tests/support. For this file that means two things. The row selection becomes `ZelTest::SelectRows(*view, {...})`. The exception check becomes a single `QCOMPARE` of `ZelTest::LogicFailure(...)` against "gen-command-wrappers/AutosaveCommandWrappers: parameters != nullptr".

One string that joins the file and the condition is a deliberate choice. Keeping the two-field comparison through `CatchLogicException` was the other option. One string, however, gives a readable failure message and keeps the file part of the check. The parameter test's old local helper would have dropped the file. A missing exception also still fails clearly, because the comparison gets some other text instead of an empty optional. I need to make sure the shared helper really builds the string this way before I write the expected text. The `SelectRows` order also needs checking. It has to keep the current behaviour of clearing first and then adding rows one at a time in the order given. The tests that assert order would catch it if not.

Moving the bodies inline into the class is just the layout I want across these suites. It changes no behaviour, and Qt's slot discovery works the same either way. While moving them I keep every assertion as it stands. That includes the Ctrl double-click case. There the first press takes row 2 out of the selection and the other two rows stay, so the dialog returns only sales-ten, and no extra command goes to the dispatcher beyond the initial load. It also includes the check that `TrySelectingMostRecentAssociatedRecoveredFile` with an empty name leaves the two-row selection alone. The deletion check that the reload drops the selection and disables both buttons stays as well.

Some things around this also have to change. This file probably needs to include the shared helper header, as the other suites now do. Once the `optional` check is gone, its includes for the exception type and for `CatchLogicException` may be unused here, and that still needs a look. `Select` comes off the fixture entirely. The fixture keeps the dispatcher, the dialog, the view and the two buttons.

For testing, the suite itself is the test. The existing expectations are unchanged, so passing them shows that the shared selection helper keeps the order the dialog depends on. It also shows that the shared failure helper reports the file and the condition of the null-parameters exception from the generated wrapper, joined by ": ".